The benchmark's report of whether the audio thread got realtime priority is wrong. It is checked before audio playback has really begun, so it can say "not granted" even when the thread does get the priority. The report should show the real state during the dropout test.

Right now `realtime` is computed as a const just after `BenchSound` is built. It is `sound.Opened && TFluidMidiOut::RealtimeGranted()`. Judging by how the query behaves, the audio thread probably asks for its priority only once it starts running. If so, this early query catches it before it has asked and comes back false. I could add a wait right after construction, but there is already a point where playback has certainly been running for a while. That point is inside the `sound.Opened` block, after the busy ring and the 500 ms sleep that lets the last blows sound out. So I make `realtime` a plain bool that starts false, and I set it there while the load threads are still spinning.

The unopened case keeps reporting false, as the old `&&` did. The query now runs with every core busy, and that is the condition the dropout figures describe, so the flag fits them better. I still need to check how `realtime` is used further down. Nothing there should read it before this block.